The TFgame source files put short member functions on a single line and let some statements run past a narrow column limit. This makes them inconsistent and harder to read and diff. Reformat them so every function body sits on its own lines and long statements wrap, with no change in behaviour.

In this file the small menu handlers on TFgame are each written as one-line definitions that only forward to another screen: Newgame1Click, Loadgame1Click, Savegame1Click, Help1Click, and also offerScore, which passes Score to FhighScores->CompareScores. Longer functions, such as Mainmenu1Click, already use the multi-line brace style, so the file mixes two styles. The related TFgame files have the same one-liners. They also have AddComment calls and conditions that run past a narrower column limit. The cleanest fix is to apply one formatting rule everywhere, with short functions not allowed on a single line and a tighter line width, rather than hand-editing a few spots.

This has to be purely whitespace. Every call, argument and the order of string concatenation in the comment messages must stay the same. The stretched-background size check keeps its `||` condition exactly. The other TFgame files need the same pass so the style matches across the class. No new test is needed beyond confirming that the build still compiles and the existing behaviour tests still pass unchanged.